The package test that builds the .deb with CPack, inspects it and starts the unpacked game is longer and more tangled than it needs to be. It keeps a result struct, a separate helper for starting under X, and two tests that each unpack the package into the same folder, one only if the other has not already run. Failure messages are thin: a missing entry reports only its name, not the listing it was missing from. I want the same package checks, written more compactly, with the package unpacked exactly once and clearer failure output, so the test is easier to maintain.

Right now `Run` returns a `Result` with the exit code and separate stdout and stderr strings. It takes an optional environment, which only `StartUnderX` uses, to drop `QT_QPA_PLATFORM` so the game started under xvfb-run picks the X display instead of the tests' offscreen platform. Almost every caller then joins `out + err` for its failure message or reads only one of the two. The unpacking into `root` is done in `unpackedGameStartsAndFindsItsPictures`. `desktopFilesAreValid` repeats it behind a `QFile::exists` guard, so the outcome depends on test order and on whether the first run got far enough.

I'll have `Run` return a pair of exit code (-1 when the process did not end normally within the 180000 ms wait) and the combined stdout and stderr. It will always clear `QT_QPA_PLATFORM`. For cpack, dpkg, dpkg-deb and appstreamcli that variable does not matter, so one environment for every call is simpler than an optional parameter that only one caller passes. `StartUnderX` turns into a small lambda inside the one test that uses it, since nothing else starts the game.

The unpacking moves into `initTestCase`, right after the .deb is found, and must succeed there. `root_` becomes a member built from `scratch_.filePath("root")`. Because it is declared after `scratch_`, member initialisation order makes this valid. Every test can then rely on the tree being present, and the guard in `desktopFilesAreValid` goes away. One thing to watch is that the start test renames `Dati` to `Dati-altrove` so it can see the missing-picture message. The later desktop test reads only the applications and metainfo files, so the rename does not affect it. Still, it is a shared change to the tree that I need to keep in mind if more tests are added.

The listing check and the Depends/Recommends check both come from dpkg-deb on the same package, so I'll merge them into `holdsProgramDataMenuEntryIconsAndDependencies`. The expected paths lose the leading "./", which is added back in the match as " ./" + entry + newline. That way the data files can be generated from a short list of names, together with the icon sizes taken from `QUADRIVELLO_ICON_SIZES`. When an entry is missing, the message will now include the whole listing. The Recommends line becomes one more substring in the same loop as the library names. I'll stop checking the dpkg-deb exit codes there, because a failed run produces output that fails the content checks anyway.

In the desktop test, the three required lines (Categories, Exec, Icon) go in a loop, and each failure names the line that is missing. I'm dropping the optional desktop-file-validate run and keeping the explicit line checks. The appstreamcli validation stays as it is: it skips when the tool is missing and allows the rdns remark through the override. Smaller tidying happens along the way. `findExecutable` and `arg` take the `char*` tool names directly. The `scratch_.isValid()` check goes away, since a bad scratch directory already makes cpack or the .deb lookup fail.

What the tests must still pin down: exactly one .deb is built; the binary, the /usr/bin symlink, the three schema pictures, the manual, the desktop and metainfo files, the copyright file and every icon size are in it; the library and qpa-plugin dependencies and the exact Recommends line are present; under X the window is mapped, stays running and shows no message, but does show it once `Dati` is moved away; and the desktop entry holds its required lines and the metainfo validates.